The text report is built as one big in-memory string by concatenating per-section strings, and only then written out. On large models this holds the whole report in memory twice over and delays output. The report should stream straight to an output stream in buffered chunks. The existing string-returning entry point should keep working for callers that want a string.

Right now format_report writes into a std::string through a back_insert_iterator. It appends whole strings returned by extremes_report, envelope_report and the drawn-member report helpers, then returns the full text. TextOut already buffers writes to an ostream and flushes once the buffer reaches k_chunk. The CSV writers use it, but its write and print take whole strings. The report's many fmt::format_to calls need an output iterator. So I'll give TextOut a single-character put and a small TextOutIterator that wraps a TextOut pointer. Its operator= forwards each char, and operator*, ++ and post-++ return itself, so it meets the output-iterator requirements fmt expects. That lets me retarget the Out alias instead of rewriting every section function.

Elsewhere, the report helpers become write_* functions taking TextOut&. A new write_report drives the report and must flush at the end. format_report becomes a wrapper over an ostringstream. The iterator and text.print share one buffer, so ordering is preserved. Tests should check that format_report output is byte-identical to before, including for a model with no drawn members.